Importing an Eagle .lbr symbol with invalid pin numbers, for example duplicates, still succeeds today and writes a broken KiCad symbol. Import should reject such a symbol with a clear read error naming the file, so bad libraries are caught before they spread.

Right now run_import reads the text, converts it with eagle::lbr_to_symbol, and only checks that the conversion parsed. It then counts the extra symbols, warns about them and writes the kicad_sym. Nothing checks the pin numbers themselves, so a symbol that parses but has bad numbering goes straight through to the writer. The same gap probably exists wherever a symbol is loaded: generate from a .kicad_sym and deliver_to_kicad.

I'd rather put this check in one shared eagle/symbol_numbers module than in lbr_to_symbol itself. The generate path builds its symbol through symbol_from_kicad_sym, not the lbr reader, and a single function can serve all three callers. In import I run the check right after conversion and before the symbols-ignored warning, so a bad file fails with no warning and no output. The failure comes back as CommandError::cannot_read with the import path. Deliver wraps the same error text in its "could not convert .lbr for KiCad" failure. A test should cover duplicate numbers in all three paths and confirm that import writes no file when the check fails.